The IPv6 text code classifies hex digits and decimal digits with its own hand-written checks, when the project already keeps shared character-class tables. It should use those, so every parser agrees on what counts as a digit, and bytes with the high bit set still belong to no class. Appending address parts (prefix, subnet ID, host ID), which almost always start and end on 16-bit group boundaries, should also be faster. The result must stay identical to copying the range bit by bit.

Today `hexvalue` is a chain of range checks that returns -1 for anything that is not a hex digit, and `is_xdigit` and `is_digit` build on range checks. I want all three to read from the shared tables in the charclass header: `hexvalues` for the value, and `cc_in` with `CC_XDIGIT` and `CC_DIGIT` for the classes. Because the tables are indexed by byte, the parameters become `unsigned char`. A plain `char` with the high bit set then turns into an index from 128 to 255 and never a negative one. I still need to check that `hexvalues` holds -1 for every non-hex byte, since callers test for that. I also need to check that the class tables leave bytes from 128 up out of every class, as the hand-written version did.

`copybits` works out `before` and `past` masks for each group, even when both ends fall on group edges, which is the usual case for subnet and host IDs. When `from` and `to` are both multiples of 16, I can copy `group[from/16]` up to, but not including, `group[to/16]` directly and return. If `from` equals `to`, nothing is copied. If `to` is 128, the copy stops after group 7. The test should compare `ip6append` against setting each bit from `ip6getbit` with `ip6setbit`. It should use random groups and mix boundary-aligned ends with arbitrary ends in 0 to 128, and it should also check that the return value is `to`.